Extraction trusts an entry's declared unpacked size too little in one direction and too much in the other. Today a packed entry can decode to more than its header says and still pass when the CRC of what was written matches. A stored entry that runs short of its declared size leaves an output file grown to the full declared length. Both cases should count as damaged, in extract and in test runs alike. The output file should never grow past what the data actually supplies.

Today ExtractFileEntry presizes the output with SetLengthAndRewind to the full h.unpackedSize whenever the packed size looks plausible. A small stored entry that declares a huge size therefore makes a huge file, and when CopyStored runs short the file keeps that length. The decompressor is also loose. FlushWindow writes filtered output whole, past destSize, and once destSize is reached EmitData drops later data without counting it. So writtenSize does not reliably show that the entry was too long, and only the CRC decides. Filter programs also get a fresh instruction budget on every run, so a small entry can chain many long runs.

I will cap presizing by what the packed data can give: its own length if stored, a ratio if packed, and 256 MiB at most. I will truncate the file after writing. Excess output still goes into writtenSize, and an entry counts as wrong-length when unpackedWritten or writtenSize differs from the declared size, whatever the CRC says. FlushWindow must go through EmitData and stop running later blocks once the size is passed. In the VM, an entry-wide budget set in Init caps the per-run one. The filter test that expected output past destSize changes, and a new one pins the shared budget. Here, the extract test builds an archive with a packed entry whose CRC covers only the first 100 of 3000 decoded bytes and a stored entry that declares 99000000 bytes but holds 60000. It checks that extract and test each report 3 and that neither damaged file is kept. I still need to confirm that the count of 3 matches what the run reports for this archive.